The replay tool rejects a market number with leading zeros such as "000000002", though it means 2, and likely a zero-padded tick count too. It also needs to refuse, with exit status 2 and one line, repeated options like --ticks or --market in either spelling, a repeated --board, and --board=yes. Ambiguous command lines should fail, and harmless padding should not.

Today parseMarketNumber refuses any text longer than four characters before it reads a single digit. That length cap guards the int accumulator, but it also rejects "000000002", which plainly means market 2. I want one shared reader in base/CommandLine, readBoundedNumber, that takes the text with kStandardMarket and kLastMarket as bounds. It returns an optional unsigned value, so zeros of any length are fine and only the value's range counts. The tick count probably goes through the same reader, so "0000000000009" reads as 9. That needs a look in the argument parsing.

The second problem sits in the argument loop. When --ticks or --market comes twice, possibly mixing "--market=2" and "--market 3", the choice is ambiguous. It should fail with status 2 and one line, and so should a repeated --board or --board given a value. The tests need to pin all four rejections and show that padded numbers give output identical to the plain ones.